A scrolling view that draws by copying its last frame has no way to tell a repaint caused only by its own scrolling from one caused by real changes underneath it. The main window keeps a single dirty rectangle for both. So the view either trusts stale pixels or gives up copying. The window should also record where content actually changed since the last frame, so copying stays correct and pays off during a fling.

Right now the main window keeps one dirty rectangle. Invalidate grows it only when addToDirty is set, AddDirtyRect grows it, and ClearDirtyRect empties it after a frame. During a fling the scroll view's axis tick calls Invalidate with an empty rectangle and addToDirty set. That union cannot tell "the view moved" from "something drawn there changed". A boolean would not do, because the view needs to know where its previous pixels may be wrong, not just whether they are. So I keep a second rectangle, changedRect, grown by every ordinary request. That means Invalidate grows it whether or not addToDirty is set, and AddDirtyRect grows it too. I add a separate entry point, InvalidateMoved, that grows only the dirty rectangle. ClearDirtyRect empties both, so nothing carries over into the next frame. A shared helper for the union keeps the empty-rectangle rule the same for both.

Other callers that save and restore the dirty rectangle, such as the transition capture, probably need to do the same for the changed one and mark their area as changed. The scroll view should then call InvalidateMoved with its screen rectangle. A fling benchmark with a main window that is cleared every frame should confirm that drawing by copy stays well below drawing whole. Tests should pin down three things: a moved request leaves the changed rectangle empty, Invalidate without addToDirty still grows it, and clearing empties both.